The CDDB lookup tests check that the configured timeout fails a lookup only when the server goes silent at the query step. A server that answers the query quickly and then never answers the read is not tested. The timeout should bound the whole lookup, so a stall at either step ends in failure and leaves the client usable.

Today the fake server's Serve function answers "cddb query" from the scenario, rejects any command other than "cddb read", and answers a read with either the scenario's canned read text or a generated entry. The deadline test only drives the "slow" scenario, which presumably goes silent before the query is answered. So nothing checks what happens when the query returns at once and the read hangs. If the lookup arms its timer per request, or only around the query, a stall there could hang the lookup or outlast timeoutMs. I want the test to pin down that one deadline covers both steps.

I'll add a "slowread" scenario to the fake server. It answers the query the same way the other scenarios do, then returns HttpAnswer::Silence() for the read. The check goes after the read-command test and before the canned-read branch, so only that request stalls. In the test I'll loop over "slow" and "slowread" with the same 300 ms timeout, expect the final state to be -1 for each, and tag each failure with the scenario name. The rest of the test then checks that the same lookup object still works, including the refused-connection case. The slowread scenario probably needs a query entry in the scenario table that yields a match, so that a read actually happens. I still need to check that, and also that the lookup's deadline really spans the read.